Loading text with the round-trip option should hand back an OstrelDocument of that text, and such a document should work with dumps and to_json. Round-tripping is how users edit YAML and keep comments and layout, so without it the round-trip API cannot be used.

This header declares one run_* entry point per function, each tagged with the .cpp file that implements it. None of them covers the round-trip road of loads. The common preparation of loads builds a LoadSettings, and after that the OPT_ROUND_TRIP case needs somewhere to go. I am declaring load_roundtrip(text, settings, option) in its own file, loads_roundtrip.cpp, so the plain loads file does not take on document construction. I forward-declare LoadSettings rather than include its header, because only a const reference crosses the boundary. The text comes in as a std::string_view because the prepared input is already decoded and the callee only reads it. That needs the string_view include.

dumps and to_json should also stop raising NotImplementedError for documents. dumps returns the document's own bytes whatever the options say. to_json converts through to_dict and writes null when there are no documents. The testing module gains a touch() helper that marks a document's root modified so that re-emission can be exercised. Tests should check that an untouched loaded document dumps back byte for byte, that a touched one is re-emitted, and that to_json of an empty stream gives null.